The ledger bench judges the journal's cost by dividing the time of post/N by that of post_unjournaled/N. The two run one after the other, so a busy spell on the machine during one of them skews the ratio, and the "<=1.2" goal can pass or fail by chance. The CPU figure for undo_post/N is also wrong: only its real time is limited to the undo, so its CPU time includes the posting before it. I want a measure of the journal's share that a passing load affects equally on both sides, with the goal applied to that measure, and undo figures that count only the undo, by both real and CPU time.

Today RegisterAll registers post/N and post_unjournaled/N as separate benchmarks, each with a fixed number of iterations. PrintSummary divides one reported time by the other and prints the quotient against "<=1.2". The two runs are separated in time, so any disturbance on the machine lands on only one of them, and the ratio measures that as much as the journal. The undo_post/N benchmark posts and then undoes. It sets the iteration time by hand from a steady_clock span around UndoNewest alone, under UseManualTime. That keeps the real time to the undo, but the CPU time the framework records still covers the whole iteration, posting included. The CPU table's "undo of a posting / the posting" line is therefore inflated.

For the ratio I will add one more benchmark, post_alternately/N. Each iteration makes one journaled posting and one bare posting, and the order swaps every iteration so neither kind always runs first on a warm or cold machine. I time each posting on its own, in real time with steady_clock and in CPU time with CLOCK_THREAD_CPUTIME_ID. A small Timed helper returns both as a pair, so I need <utility>. The sums go into a per-club AlternatePostings record, each divided by the iteration count. Every kind runs once per iteration, so the sums come out as per-posting averages. The framework's own figure for this benchmark is the time of the pair, and the summary does not use it. The record is cleared when the benchmark function starts, so a repeated call cannot add onto an earlier one.

Getting the numbers to the summary takes a vector of these records in main, one per size, handed to RegisterAll and PrintSummary. The loop in PrintSummary then needs the club's index, not just the club. The old line "posting with its entry / without" stays, without a goal, as a rough figure. A new line under it gives the alternated ratio, picks real or CPU to match the table, and carries the "<=1.2" goal. Its division is guarded by the bare time being positive, like the other lines.

I could make undo_post more exact by taking thread CPU time around the undo by hand. But the framework's PauseTiming and ResumeTiming around the posting already give the undo's real and CPU time together. So I drop the manual time and its steady_clock arithmetic, and the "undo / posting" ratio is then right in both tables. Pausing has some overhead of its own, but at the microsecond unit of these operations that should be small next to a committed undo. That still needs a look against the numbers.

Some details need watching. The alternated run adds two postings per iteration, so at the larger size it grows the register by twice the posting count. The fixed counts were chosen so the register stays near its size; the growth is probably still small against ten thousand items, but it is worth confirming for the smaller club. Thread CPU time is right because each posting runs on the benchmark's own thread. The dues bench needs the same treatment, with its goal moved from the back-to-back ratio to a run in turns.

This is a bench, not a test, so nothing asserts on it. What I will check by running it is this: the new line shows up for every size in both tables, the alternated ratio agrees more steadily from run to run than the back-to-back one, and the CPU ratio for undo_post drops to the undo alone.